Screen charts and printed charts decide separately whether they are lettered in "Small Fonts" or in the chosen chart font. Each place repeats the same size threshold, and one copy even holds it as a float. Screen and paper must pick the same font for the same chart size, and the threshold should be changed in one place only.

Today three places choose the chart font with the same expression: s greater than SmallFontLimit gives state.ChartFontName, otherwise "Small Fonts". One is SetChartFont for the screen, two are the printer paths (SetPrintFont and PrintChartContents). Each place keeps its own SmallFontLimit of 5000. The screen copy is a float, the printer copies are int32_t. Nothing keeps the copies in step, so editing one would quietly split screen and paper.

I'll declare the limit once in the chart frame header as an inline constexpr int32_t and add ChartFontFor(state, sizeMeasure) next to ChartFontSize. The three callers then ask it instead of carrying their own rule. The helper returns a std::string by value, so callers hold a copy, not a const reference. The printed-chart file needs the chart frame header for this. The boundary stays as it is: exactly 5000 still gets "Small Fonts". A test should check 5000 → "Small Fonts", 5001 → ChartFontName, and that the screen and print paths give the same name for the same measure.